The simulator needs to report and trace what happens in a game: each scored event, and each card that leaves a hand, whether played onto a board position or discarded when nothing could be played. Today the shared game object gives it no way to observe either. A normal game should behave exactly as before.

The shared game object already exposes one observer hook, onInputWait, a std::function that the command line's --quit-at-state and the autopilot hang on to. I want the simulator's report and trace to work the same way. I am adding an onEvent observer that carries the event index, string, target and score, and an onCardCommit observer that receives a small record of the card play: player, slot, card number, board position, and a discard flag. The commit observer fires twice, once with after = false just before the card takes effect or is discarded, and once just after, so a trace can capture the state on both sides. I considered making the game logic depend on the simulator directly, but plain callbacks keep a normal game free of simulator code.

Each observer gets a Notify wrapper that checks whether it is empty, so callers never invoke an unset std::function. A normal game leaves both unset. The game logic that scores events and commits or discards cards probably still needs the calls wired in, and the simulator needs to subscribe. Tests should pin down that the before and after calls arrive in pairs, that discards set the flag, and that nothing breaks when no observer is set.